On a big table, Ctrl-clicking a column header (or clicking headers in multi-selection mode) while a whole column is already selected is slow. Qt works out whether to select or deselect the column by walking every row of the selected columns. The header already knows whether a column is wholly selected, so this toggle should not touch the rows. The cells selected afterwards, including after drags across sections and after Shift, must be exactly the ones Qt's own table view selects, in every selection mode.

When a header section is pressed with Ctrl, or pressed in multi-selection mode, QTableView::selectionCommand hands back a Toggle command. Qt's view then resolves that into Select or Deselect by asking its header's selection model whether the column is wholly selected, and that check walks the rows of every wholly selected column. Our header already answers this cheaply through column_selection. I plan to override selectionCommand in the view. It will act only while the header is handling a press or a drag, only when there is no event, and only when the base command carries Toggle outside single selection. In that case I swap Toggle for Deselect when the pressed column is WHOLE and for Select otherwise. The header has to report what it is doing, so it sets a MouseWork value around mousePressEvent and mouseMoveEvent.

During a drag, the choice made at the press has to carry over. I keep it in a mutable member and add Current to the drag command, which is what Qt probably does. One test should count model calls during a Ctrl-click and check that the calls stay bounded. Another should compare the resulting selection with a plain QTableView, covering Ctrl, Shift-after-Ctrl, drags and back, and multi-selection.